The library can only start with an OpenGL context. A game that draws with its own renderer, or a server that only simulates, cannot load, edit, simulate or save without one. I want a way to start the library without OpenGL. Images should still be loaded and should keep their pixels for the host to upload, with no GL calls made.

Today addTexture always calls glGenTextures and uploadTexture once it has filled the entry and its absolutePath. clearTextures calls glDeleteTextures for every entry, and objDelTexture deletes the named texture's GL object before erasing it. Without a context, every one of these calls fails. The texture code is one part of the library that touches GL directly, so it needs a mode in which it never does. I'm adding a headless flag and a nextHeadlessId counter, starting at 1, to TextureLibrary. In that mode, addTexture hands out the next number as textureId and skips the upload. Both delete paths skip glDeleteTextures. The pixels already stay on the entry, so the host can read them through objGetTexture.

I could leave textureId at 0 instead of numbering it, but then callers couldn't tell images apart, and 0 probably reads as "none". The counter never goes back down, so an id is not reused while the library lives. Something still has to set headless when the new headless start is called. It should probably also reset on a fresh start. The render paths also need a look so they draw nothing. Tests should check that headless loading gives distinct nonzero ids, that the pixels are kept, and that deleting and clearing work with no context present.